The cover designer's titles don't show as the paper prints them. Blanks typed around a title stay on screen, and choosing a new face or size keeps each title's left edge, so it sits off centre until the page is drawn again. Titles should appear trimmed and centred at every face and size. Tests should pick the face and size from the drop-downs the way a user does.

The test helpers here can paste, type and click, but nothing picks an entry from a drop-down. The case-window test sets `Combo2` by list index in code, so it probably never goes through the same path a user's click takes. I want the new test to change face and size as a user would, so a fix in the click handlers (`Combo1_Click` and the size handler) is really exercised. I'll add a helper next to `pasteInto` that takes a `platform::ComboBox`, casts its widget to `QComboBox`, and finds the entry by exact text. It opens the popup, scrolls the view to that row (using the box's model column and the view's root index) and clicks the centre of the row's rectangle. It then expects the popup to have closed, as a real choice closes it.

A missing entry or a widget that isn't a `QComboBox` should fail with a clear assertion rather than a crash. The message names the entry that is not offered. This needs the includes for `QComboBox` and the platform text controls. The designer test then pins three things: captions without the surrounding blanks, title centres unchanged after a size change, and the same after a face change.